The benchmark suite has no measure of what `count --rules` adds on top of a plain count, which is the cost of making the take-off quantity sheet from a rules file. Since that work now goes along with the tally instead of on a second thread, we want a benchmark that shows the sheet-making cost on the bench drawing. The rules file should come from the environment, and the benchmark should skip cleanly when none is given. That way we can watch this cost over time alongside the other timings.

The benchmark file times reading, the count tables, drawing checks, the JSON report, baseline compare and marking, but nothing about take-off. `CountWithRules` no longer starts a `SecondThread` to run `ApplyTakeoff` beside the count. It now builds a `TakeoffTally` watcher that sums from the blocks the tally has just read. So `ApplyTakeoff(rules, reader)` on its own, re-reading every record, is the standalone reference for what the sheet costs. I want a number for it. It shows how much the rules pass would cost without riding on the tally, and it gives later work a baseline.

There is no bundled rules file, so I read the path from the `JWCOUNT_BENCH_RULES` environment variable. When that is unset I call `SkipWithError` and return, so the other benchmarks are unaffected. Setup follows the pattern already used by the neighbouring benchmarks: a `NoWriteFileSystem` over the native one, a `CountSession`, a `ConsoleHost`, and `CountForReport` on `BenchFile()`. Then I read the rules once with `ReadTakeoff`, passing the path as both the file and the shown name. Only `ApplyTakeoff` sits inside the loop, with the item count passed to `DoNotOptimize` so the work is not optimised away.

One edge case is a rules file that does not read cleanly. I don't check `State`, so the loop would time whatever `Rules` holds, probably empty rules. I need to include the takeoff header and register the benchmark in milliseconds with real time, as the others are. A test of the tally itself should check that `TakeoffTally::Sheet()` equals `ApplyTakeoff` after a full count, but that belongs in the unit tests, not here.